The test sources and a few program sources are laid out inconsistently. Some follow one habit, some another: continuation lines aligned under opening parentheses, `&&` at line ends, braced lists with no space before the brace, empty loop bodies split over two lines, and include lists out of alphabetical order. Some lines also run well past the column limit. This makes diffs noisy and reviews harder. I want every file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. No behaviour may change.

Right now this test file mixes layouts. Wrapped arguments are aligned under the opening parenthesis, as in `setUpPdfPrinter` and `verifySamplesApartAndScan`. The condition in the lambda of `verifyPageMatchesLayout` ends each line with `&&`. Braced initialisers are written `QStringList{...}` and `rlimit limit{}`. `FullDisk` puts its whole constructor and initialiser list on one line. `whileFull` squeezes a two-statement lambda onto one line and gives the fill loop an empty body spread over two lines. The `<QProcess>` include also sits ahead of `<QPrinter>`, which breaks alphabetical order.

The other files I'm touching have the same problems. Project includes such as `settings/IniFile.h` come before `app/...`, and `platform/Desktop.h` follows `settings/...`. Several `QCOMPARE` and `QVERIFY` lines, and the `source` line in the setup program, go past the column limit. None of this is a bug. It is drift, and it makes every later change carry unrelated whitespace noise.

I'll let the formatter apply one style everywhere rather than fix lines by hand, because only a mechanical pass stays consistent. The style it produces has these features:
- continuation lines get a fixed four-space indent instead of aligning to a parenthesis;
- binary operators go at the start of the wrapped line;
- a space goes before a braced initialiser list;
- each constructor initialiser gets its own line with a leading comma;
- an empty loop body becomes `{ }`;
- includes are sorted within each block.

Where a chain of `.arg(...)` calls is too long, the formatter either keeps it on one line or breaks it one call per line. It decides by the column limit, not by taste. I accept its choice even where the hand layout read slightly better.

I need to make sure the pass only moves whitespace and line breaks. The risky spots are:
- String literals: the `QTest::addRow` data rows, where the message text in the labels test is built from adjacent literals. Those must stay byte-for-byte the same, or the expected messages change.
- Include reordering: only the sorting within each block should move. Moving a header can matter if it relies on something included before it, so I'll build to confirm the new order still compiles, for example `settings/IniFile.h` now coming after `app/Program.h`.
- Lambdas and macros: `WithFileSizeLimit` with its lambda and the `QVERIFY2` macros only wrap differently. Their arguments stay as they are.

Beyond the files I can name, the formatter probably touches other sources in the tree too. The point is for a whole-tree run to come out clean, so I'll run it over everything rather than picking files. Whatever style settings the formatter reads from the project need a look, to confirm this is the style actually configured and not an accident of defaults.

Since nothing should behave differently, no new test is needed. The existing suite is the check:
- The sample-page tests for PDF layout, scanning and full disk must still pass.
- The labels tests and the data-folder tests must still pass.
- String comparisons such as "Unable to write to %1: %2" must still match exactly.

The lasting guard is simple: running the formatter a second time over the tree should change nothing. That keeps the style from drifting again.